When I press OK in the payment-order editor while a box holds text its field won't accept, such as an amount like "12%" or a date like "05.03.2", the order still saves, but with a value other than the one on screen. OK should refuse, say what is wrong, and put focus on that box.

Today a DbEdit keeps an internal error while its text is not accepted, but the only thing callers can ask is textAccepted(). They cannot get the reason. A date box with a two-digit year stays as typed until something commits it. So OkButtonClick posts the row with whatever the fields last took, and the screen and the record disagree. I want one helper in the DbControls namespace that walks every child widget under a root. For each DbEdit with a non-empty error() it builds a message that adds a hint to fix or clear the field. Each DbDateEdit gets its commit() called, which expands the year and returns an error string. The helper returns the first offending widget and its message. Keeping this generic, rather than checking SumEdit and PDateEdit by hand in the form, means other editing windows can reuse it.

DbEdit needs a public error() accessor. In the form, OkButtonClick calls the helper first, shows the message through Prompt::showError, focuses the box and returns. The order of checks follows findChildren, so "first" means first in that order. One detail matters: commit() runs on every date box the walk reaches before the first offending widget, so a clean date box still gets its year expanded before the post. Tests should pin down that OK with "12%" or a short date does not post and leaves focus on that box, and that a valid two-digit year is expanded and saved.